Formatting date-time values as text is a noticeable cost when the result list or an export writes many records. Each value currently goes through general-purpose printf-style formatting. I want this faster while keeping the output unchanged. A date alone is "YYYY.MM.DD", a value with a time adds " HH:MM:SS", and a blank value stays empty.

FormatDateTimeText returns empty for a blank value. Otherwise it converts the Julian day to year, month and day and calls std::snprintf into a 32-byte buffer. It uses "%04d.%02d.%02d" when ms is zero and appends " %02d:%02d:%02d" from secs = ms / 1000 when it is not. The format string gets parsed on every call, which adds up across a whole table. The layout is fixed-width, so I can start from a template "0000.00.00 00:00:00" and write each field's digits right to left at fixed offsets: 0, 5 and 8 for the date, 11, 14 and 17 for the time. I return the first 10 characters for a date-only value and all 19 otherwise. That also drops <cstdio> from the file. A hand-written formatter avoids the printf machinery entirely and stays short, so I prefer it to another library formatter.

The fixed widths only match the old padding when every field fits its width and is non-negative. This is a four-digit year, a two-digit month and day, and hours under 100. That is probably true for what DateFromJulianDay returns for valid values, but I still need to confirm it. Tests should cover several cases: ms == 0 gives only the date, one second past midnight gives "00:00:01", single-digit months and days are zero-padded, and blank values give an empty string. Output should also round-trip through ParseDateTimeText.